Each module function's Definition currently spells out its own Python name, its traceback definition line, and a docstring pulled from docs.hpp. These same facts are also recorded in the module's surface description. Keeping two copies lets a name, line number or docstring in one function file drift from the surface without anyone noticing. Each function should be identified once, by its entry in the surface. Its name, line and docstring should follow from that entry, and a Definition that names something other than a module function should be rejected.

Today every Definition in this file takes a FunctionEntry with .name, .line and .doc written out. For example, userMsg has line 31 and userMsg_doc, prompt1PortMeasure has line 308, and prompt2PortMeasure has line 331. The file includes docs.hpp only to reach those doc constants. The Name enum already lists the namespace names, and the evaluation code already uses it, so each function has an identity there. The literal strings and line numbers are a second, hand-kept copy of surface data.

I'll change the Definition constructor to take a Name plus the FunctionEntry. It looks up surface::function(name) and fills in entry.name, entry.line and entry.doc from that row. FunctionEntry's name and line get default initialisers so callers can leave them out. I'll forward-declare the enum in the function header so the per-function files don't need the whole surface header. If a Name falls below surface::kFirstFunction or at or above Name::count, it is a library name like np rather than a function, so the constructor aborts. That fails at static initialisation, not later in a traceback.

In this file the three definitions become Name::userMsg, Name::prompt1PortMeasure and Name::prompt2PortMeasure. Form, params, the defaults (an empty string for name, "DUT" and defaults::true_ for the second) and impl all stay as they are, and the docs.hpp include goes away. The calibration, beep, SOL and netparams files change the same way. A test should check that each of these functions still reports the same __name__, __doc__ and code line as before, and that the defaults still show up in inspect.signature.